The light-pre-pass renderer ignores the depth-of-field and gamma settings. It just copies the lit result to the target, so turning on DepthOfFieldOn or GammaOn has no effect. The frame should be blurred by depth of field when that is on, encoded from linear to sRGB when gamma is on, and written to the target or the frame buffer as before.

Right now CGvRendererLpp::render draws the transparent effects into the result texture and then calls copyTo(result, target), so no post pass runs. The context will expose a depth-of-field renderer and a gamma effect, each null until loaded. The renderer has to chain them. Depth of field cannot read and write the same texture, so it writes into whichever of back_[0] and back_[1] is not the current result. back_[2] serves as scratch. settings.AdvancedDepthOfField chooses between renderPhysical and renderArtist, and the artist path gets RadiusScale. The result pointer moves to the output only if the draw actually happened.

Gamma should write straight into the final destination, which can be null, meaning the frame buffer. That saves one copy. If gamma is off, missing, or its draw fails, the old copyTo path still runs. Tests should cover every on/off combination, a missing effect, and a result that already sits in back_[0].